Inside the decoding server, the SetBytes export decides per call whether to skip the controller so that no dumps get written. The rule that the server writes no dumps should be settled once for the whole process. The export should then always go through the controller, with the controller respecting that setting.

Today SetBytes in the exports has three paths. In RPC mode it forwards to decoders_base::ForwardSetBytes. Inside the decoding server it calls h->decoder->SetBytes directly. Otherwise it goes through lumo2::TheController().SetBytes, which adds the stream dump and NAL-unit listing. The server's no-dumps rule lives in this shim and is checked on every call through rpc::InsideDecodingServer(). Any other route into the controller would bypass it. A cleaner place is a process-wide switch in the controller: on by default, turned off once in the attach step (ChooseProcessMode, right after AttachProcessMode). Since InsideDecodingServer is set only there and never cleared, deciding it once is equivalent.

With that in place I drop the server branch from the export so SetBytes has just the RPC forward and the controller path. I also trim the header comment. The controller still returns the decoder status untouched and only skips the dump step.

A test should pin down two things. In the server, SetBytes returns the same status and writes no dump files even with save_stream or save_nalu on. Outside the server, dumps are still written.